When a download is cut off because WebKit's network process ends, the download just stops. WebKit reports neither a failure nor a finish. It then leaves two files behind in the downloads folder: an empty file under the final name and WebKit's partial file beside it. The empty file looks exactly like a finished download, so the user may open or trust a file that never arrived. A download that ends any way other than completing should leave nothing behind. Files that someone else has since put under those names must not be touched.

Today `save_at` reserves the destination through `reserve_download_path`, which creates an empty file exclusively and hands back its path. It then allows overwriting and gives that path to WebKit. The job only tracks `asked` and `failed`, and `on_finished` reports the outcome to the handler. When WebKit fails a download it deletes its own files, and on success it renames its partial file over the destination. Both of those paths are fine. The gap is the third ending: the network process goes away and the download is dropped with no signal at all. Then nothing in the job ever learns that the empty file and the ".wkdownload" file are orphaned.

Since no signal arrives, the only reliable point is when the job itself goes away. I'll give `download_job` a destructor that cleans up unless a `completed` flag was set. `on_finished` sets that flag to `!job.failed`. I'm deleting copying so the cleanup can only run once. I still need to check that the job really is freed when the download object is released in this dropped case.

Removing by path alone would be wrong. Between reservation and teardown, the name could come to hold a different file, for example a user's file or a later download that reused the name. So `reserve_download_path` should return which file it created: path, device and inode, taken by `fstat` on the descriptor before closing. If `fstat` fails, the freshly created file is unlinked and the error returned. WebKit then replaces the reserved file with an empty one of its own and starts its partial file, so a `created-destination` handler re-notes the destination and notes the partial at `partial_file_of` the destination. If noting the destination fails, the earlier note is kept. If the partial file can't be noted, it is simply left unset. The destructor then removes the destination only if it is still that file and unwritten. It removes the partial only if it is still unchanged. Those helpers go in a new core header next to the other core pieces, and they probably have to tolerate a file that is already gone, because after a failure WebKit has removed both files before the destructor runs.

Edge cases matter here. After a successful finish, the destination is the renamed partial with a different identity, but `completed` short-circuits before any check anyway. A download that is refused before a destination is chosen has neither note set, and nothing is done. If the job is torn down before `created-destination` fires, only the reserved file is known. Then the WebKit-made file, if any, won't match the noted inode and is left alone. That is the conservative outcome.

Callers and tests of `reserve_download_path` move to `.path`. A test should pin down several things. The reservation notes the identity of the file it created. Cleanup removes an empty noted file, and it removes an unchanged partial. Cleanup leaves alone a file whose name now holds another file, and an empty reserved name that has since been written to.